When replacing a set of files, any temporary or backup file that cannot be deleted is silently ignored. A successful run can leave hidden backup copies next to their targets without saying so. A failed run claims it left no temporaries when it may have. Callers need to be told which files remain, and why.

Today replace_files returns nothing. Its cleanup unlinks each temporary and backup and ignores the result, so a failed unlink leaves a file no one knows about. The header even promises that no temporary file is left on failure. I'll change remove_temps to collect each name it fails to unlink, skipping ENOENT, as "PATH (reason)". After a successful switch, replace_regular_files returns that list and replace_files passes it on, so callers can report the leftover backups. On the failure path for a runtime_error, I append the leftovers to the message through left_behind. When nothing is left behind, the original exception is rethrown unchanged. Other exceptions still go through the plain catch-all.

A single file is one rename with no backup, so the list is always empty there. The header comment must say so and must name the returned list. Callers such as write_output_folder must now take the return value, and a caller that passes it on further probably still needs a look. A test should make an unlink fail, for example on a directory without write permission. It should then check that each leftover path appears, with its reason, in the returned list on success and in the error text on failure.